The access specifiers and the Qt `signals:` label in the ParameterEditorDialog class declaration are indented by two spaces, while the formatting convention wanted here puts them flush with the class keyword. Align them so the header matches the expected style and automated format checks stop flagging it.

The ParameterEditorDialog declaration indents `public:`, `signals:`, `protected:` and `private:` by two spaces inside the class body. This is a purely cosmetic mismatch with the style these labels should follow, probably what the formatter configuration expects (an access-modifier offset that puts them at column zero). Member declarations already use four spaces and stay as they are. Only the label lines move, so the constructor, model(), accept(), startUpFinished(), showEvent(), build() and onButton() keep their meaning, ordering and access levels.

I'm adjusting the labels by hand rather than reformatting the whole file. A full reformat could touch unrelated lines and bury the intent. The `signals:` label is treated like the access specifiers because moc recognises it regardless of indentation. Other headers in the project may carry the same two-space offset, so they probably need a look as well. Nothing behavioural changes, so no new test applies. A clean build, moc still generating the signal, and a passing format check are enough.